Working out where each user's COM configuration lives is written separately on Windows (under APPDATA) and on Linux (under HOME or the password entry). The two copies can drift apart, and shared code cannot create that folder or work relative to it. The Windows port needs the same directory abilities as Linux: read and change the current directory, create a nested path, and detect pseudo file systems. Then both platforms can share one implementation.

Today `ComEnvironment::FromProcess` builds `userDir` itself on each platform. Windows appends `\km27\com` to APPDATA. Linux uses HOME, falls back to `getpwuid`, and appends `/.config/km27/com`. I am moving this behind a shared `UserComDir()` in `port/user_dirs.h`, and both `FromProcess` versions then just call it. That shared code probably leans on small per-platform directory primitives, so the Win32 file has to supply them using the wide-character API and report errors through `LastErrno()`.

For the current directory, I ask `GetCurrentDirectoryW` for the size first. That size includes the terminator, so I treat any result that is zero or not below it as failure, then narrow the text. To create a path, I walk every prefix that ends before a separator (either slash) and call `CreateDirectoryW` on each. I tolerate `ERROR_ALREADY_EXISTS` and skip a few prefixes: drive prefixes like `C:` and `C:\`, a bare `\\server` prefix, and anything ending in a separator, which covers doubled slashes. Changing directory is a direct `SetCurrentDirectoryW` call. Windows has no `/proc`-style mounts, so the pseudo-file-system check returns false.

Tests should pin down drive-relative and absolute paths, mixed slashes, a trailing slash, and an already existing path. They should also cover UNC paths, where the share prefix does get a create attempt.